The fuzz target asks too many location questions per input. Every record of a file with up to 64 records is queried, or 64 evenly spread records in a larger one. Questions in file order make the walk reread its blocks, and lookups in damaged blocks are full binary searches. This makes each input slow without reaching new paths. The fuzzer should spend less time per input and keep its coverage.

Right now `LLVMFuzzerTestOneInput` sets `step` to max(1, (held.size() + 63) / 64). It starts at an offset `first`, taken from the input's last byte modulo `step`, and asks every `step`-th held location. In file order that is up to 64 questions, then the same locations ascending, then a run of consecutive questions. Each question in file order can send the walk back to reread blocks, and in a damaged block each lookup is a binary search over the whole block. So the cost per input grows with the count while the paths stay the same. Halving to 32 keeps the design and cuts that cost.

Because `first` is still picked per input from the last byte, over a run the offsets still reach every record of a file of up to 8192 records, where `step` is at most 256, so coverage across inputs should hold there. Files of up to 32 records are still asked in full. I also update the comment to give 32 and to name the reread cost.